A number followed by a blank and then a date or other digits, such as "500 2004/12/25" or "1,000円 2004/05/01発売", is currently left unconverted. Its tax-included amount never appears. The reason is that the digits after the blank get read as part of that number's own date context. Each number should be judged by its own surroundings.

walkFollowing steps forward from a number. It skips the number's own minus sign, then passes over digits, grouping and decimal separators, spaces, "&nbsp;" entities and the marker. Spaces and nbsp are simply skipped, and digits set passedDigit wherever they appear. As a result, in "500 2004/12/25" the walk crosses the blank and runs into the date's digits and slashes. The 500 is then taken as part of a date and left alone. The digits beyond a blank belong to another number, whose context is not this one's.

I want to track whether a blank has been passed. Once one has, the next digit ends the walk: stop is set there and the loop breaks. Digits before any blank still set passedDigit as before. Blanks should still be skipped, because a trailing "円" or marker after a space probably still needs to be found. Simply treating a blank as a stop would lose that. Tests should pin down "500 2004/12/25" and "500 3個" becoming converted. "2004/12/25 12:30" must stay whole, and the marked pass should convert "1,000円 2004/05/01発売".